The same OpenGL projection setup is hand-written in several places: the level HUD, the main menu overlay, the main form's frame and resize handlers, and a number of render tests. Each one repeats the 2D ortho overlay begin/end or the 45° perspective setup. These copies can quietly drift apart, and the tests could then check a different projection than the game actually uses. The setup should be written once and shared by the game and the tests.

Today TLevel::RenderHud switches to an orthographic projection itself. It pushes the projection matrix, loads glOrtho(0, w, h, 0, 0, 10), resets the modelview and disables depth testing. At the end it re-enables depth, pops the projection matrix and returns to modelview. TMainMenu::RenderOverlay and TForm1::DrawFrame do almost the same thing, but not quite: DrawFrame's overlay never loads the modelview identity. Perspective setup is duplicated in DrawFrame, FormResize and the tests, each with its own aspect calculation. I will put these in a render FrameSetup header. BeginOverlay and EndOverlay are the push/pop pair, SetOverlay is the non-restoring variant for test scenes, and SetPerspective and BeginFrame cover the 3D side. The HUD then becomes one call at each end.

The tricky cases are the ones that differ. DrawFrame will now get an identity modelview before the FPS text, which should be harmless. The helper also has to keep the guard against a zero height when computing the aspect. Tests should keep comparing rendered pixels. Exposing TMainMenu::ApplyTorusCamera lets the torus projection test reuse the real camera instead of copying its transforms.